When a flash session fails, the only trace is the progress and message texts meant for the screen. Front ends, the soak run and tests cannot tell why it failed: a timed-out report, a module error (and which code), an unreadable reply, an unplugged module or a line full of noise. The module's error code is lost as soon as it is formatted. The session's result should keep a plain cause for each of these failures, with the system's own words when the port went away, and the module's flash error code. The texts on screen should stay as they are.

Today the flash step reads the reply bytes directly. It checks `rx[1]` against `RSP_FLASH_ERROR` with `length >= 2`, or against `RSP_DATA` with `length >= 4` and `rx[2] == kFlashResultTag`. It builds the checksum text from `rx[3]` and `rx[4]` with two `%02X` calls. `FlashErrorMessage` switches on the bare codes 1, 2, 8 and 7. Every failure branch sets only `m_progressText` or `m_messageText`, and all but the timeout branch move `g_flashState` to `kFailed`, so nothing that could explain the failure survives the step. The session object, now `ModuleProgrammer` and no longer `CProgrammer`, gets an outcome record with a cause and a flash error code. This step is where most flash failures begin, so it has to fill them in.

In each branch I set `stepCause_`. The cause is "the flash report did not come in time" when the deadline passes with no report, and "the module reported a flash error" together with `flashErrorCode_` for an error reply. An unparsed reply gets "the module's report was not understood". For an unplugged port and for babbling I use the shared exchange-cause texts (port lost, damaged reply), so these failures read the same as in the transfer and verify paths. For the port-lost case I append the port's `LostErrorText()` after a colon, but only when it is not empty, so there is never a dangling ": ". The screen texts stay exactly as they were.

I could have kept the inline byte tests and just added the cause strings. But the write and verify code is already moving its layouts into shared protocol helpers, and the magic codes belong with the protocol, not with the message table. So the reply goes through a flash-report parser that returns an error, a checksum or neither. `FlashErrorMessage` asks whether a code is a wrong-product code, or is the transfer-incomplete code, rather than listing numbers. The checksum is formatted the same way as the image checksum, so a person, or a test, can compare the two directly. I still need to check that the parser keeps the old bounds: an error needs at least one code byte, and a checksum needs the result tag and both bytes, with too-short replies falling to "not understood". The formatter must also give the same four upper-case hex digits as before, high byte first.

Only the timeout branch sets a cause without changing the state here; a report arriving right at the deadline skips the timeout branch, which requires that no report came, so the two don't conflict. The abort path is left alone, since a cancel is not a failure cause. The includes move to the protocol headers, and the session code that builds the outcome has to copy `stepCause_` and `flashErrorCode_` and reset them when a session starts. That part probably still needs a look.

Tests should check that a simulated flash error leaves its code and the module-error cause in the outcome. Each of timeout, bad reply, unplug and babbling should give its own cause. An unplug with a system message should carry that message after the colon. A successful flash should produce the same checksum text as before, with an empty cause and an error code of -1.